The backup stream format has two gaps. It cannot encrypt a backup, and its only whole-stream check is a single SHA-256 over all the data, which has to be computed in order. I want a new stream format version that supports encrypted backups and whose checks can be computed independently frame by frame. Backups already written in the current version must still restore and verify exactly as before. A verify run on an encrypted backup without the key should still be able to check the stored data, and all stripes must agree on how the backup was encrypted.

Today the encoder writes every frame with the fixed `kStreamFormatVersion`. The checker decodes frame headers without knowing the stream's version and takes the payload from a fixed `kFrameHeaderSize` offset. `Finish` does everything in one step: it checks that every stripe has a trailer, that the stored bytes and frame counts add up, and that the output length and SHA-256 match the trailer. This assumes one layout and one sequential hash. It also has no room for an encrypted stream, where the plaintext length and digest should not sit in the trailer in the clear.

The encoder will take the format version as a constructor argument and store it in `version_`. That value goes into the header, the trailer and `SealFrame`, so version 2 and version 3 streams can both be produced. Encryption is set after construction with `SetEncryption`, because the key area can only be built once the backup id exists. The header then carries the method and the key area, and each frame records whether it is encrypted. For an encrypted stream the trailer zeroes `total_bytes` and `stream_digest` and carries the sealed block instead. Restore has to open that block with the key to recover the length and content seal, and the restore side probably sets them back on the checker afterwards. For version 3 the trailer also records the content chunk size and a stored seal, which is a chain of the per-frame digests.

On the reading side, everything that depends on layout follows `first_header_.version`. That covers frame header decoding, the payload offset, and adding each frame's digest to `stored_chain_` when the version is at least 3. The stored chain is finished once, on the first trailer, because every stripe's trailer carries the same seal. Each trailer is then compared against it. A mismatch means frames are missing, out of order, or belong to another backup, and the error message should say so. A chunk size that differs from `ContentChunkSize(request_size)` is refused, since this build could not recompute that seal. The cross-stripe agreement check for trailers also gains `sealed_block`, and headers must agree on the encryption method and key area.

I will split `Finish` rather than add a flag to it. The trailer-presence, stored-length and frame checks move into a new `FinishStored`. A keyless verify of an encrypted stream can call `FinishStored` alone, because it can check what is stored but cannot check the plaintext. The full `Finish` calls `FinishStored` first and then compares the output length and digest. For version 3 the digest is a content seal rather than a plain SHA-256, so it gets its own message, which keeps the error wording accurate.

There are some edge cases. An empty stream still produces one frame with `last` set. The content chain adds a digest only for payloads that are not empty, while the stored chain covers every frame, so test helpers must match that. Version 2 streams must skip all of the seal fields and keep the old messages.

The tests need to change as well. The test `Encode` helper takes a version argument that defaults to 2, and it builds the stored and content chains the way the backup does. Restore in the tests chooses between the SHA-256 path and the content seal according to the header version. The tests should establish four things. Version 2 and version 3 both round trip. Swapping or dropping a version 3 frame fails on the stored seal. A trailer whose chunk size does not match is refused. Stripes that disagree on the encryption method or key area are refused.